When the console session is disconnected (for example, a remote or fast-user switch), the service keeps polling drive buttons in the background. Polling should stop when the console goes away. On reconnect, the service should leave the background state, keep the HID slots and ask for a rescan instead of silently resuming. This avoids touching hardware for a session nobody is using.

Today a button enable on a drive with buttonStatus kButtonsAvailable starts a poll thread on ctx_.drives[...].poll. The context also has a background flag, a keepHid flag and a rescanTimerHook, and rescans on reconnect already preserve HID slots. I still need to check how console session events reach the scan code, and whether ConsoleDisconnect and ConsoleConnect are dispatched to it at all. On disconnect I set ctx.background, then stop and join every drive's poll thread. buttonStatus should not be downgraded: the drive still has buttons, it just is not being polled. On connect I clear background, set keepHid and arm the rescan timer once. I rely on the rescan to rebuild state rather than restarting polls directly, because the drives may have changed while the console was away.

Edge cases: a disconnect with no polls running must be harmless. A connect without a prior disconnect probably should not fire a second rescan, and I'll check that. Joining must not deadlock if the poll thread is blocked in the driver's onGetButtonInfo. The test enables a poll on drive 5, then fires disconnect. It pins that background is true, status is unchanged, the thread is no longer joinable and no rescan happened yet. After connect it pins that background is false, keepHid is true, exactly one rescan fired and polls were not restarted.